When the main window appears, the deferred start-up open (reopening the last album, building the tree) has not run yet. A click, key or drop given in that gap can be undone by it, for example the last album reopening over the one the user just chose. Input should only take effect once the start-up open has finished.

Today finishLoad ends by starting Timer4 at a 10 ms interval, and the start-up open runs in that timer's handler, after the window is already shown and taking input. Anything the user does in between goes through normally. The start-up open then runs and can undo it: it can reopen the last album over the one the user opened, or rebuild the tree under a node the user opened. So I want the window to drop input until that first timeout has run, just as it drops input while busy. I will use a small QObject owned by the window that installs an application-wide event filter. Filtering widget by widget would miss children, menus and shortcuts. The filter eats only user-input events (mouse, wheel, key, shortcut, context menu, drag and drop, tablet, touch, input method) whose target belongs to the window or to one of its menus. Dialogs and message boxes the start may raise are windows of their own, so they still take input.

The hold connects to Timer4's timeout after the start's own handler is connected, so it releases only once that handler has returned, and only the first time. Removing the filter from the destructor covers a window that closes early. A header comment has to spell out this order. Tests that load a real main window now need to pump events until the hold lets go, or the window will swallow their simulated input. A test helper should wait for holding() to turn false, failing after a minute. A test should check that input sent to the window before the first timeout is dropped, and that input sent after it gets through.